Several test files repeat the same three-step setup whenever a test needs a program configuration object: define the startup keys, define the custom configuration tree, and set the file path. This includes the reliability kill harness and the schedule soak test. Any change to how the program configures itself would have to be copied into each place, and a missed copy would let tests quietly read or write a configuration that differs from the real one. I want one shared way for tests to build that configuration, so they always match the program.

In this reliability file the same setup appears three times. `configurationParses` and `runConfigSaver` each build a `QTXConfiguration`, call `DefineStartupKeys`, call `CustomConfiguration::DefineTree`, then `setPath` with the given path. The loop in `runKillHarness` does the same with `savePath` before `ReadConfig`. The soak test uses the same sequence and also hard-codes the file name "k48213.xml" relative to its temp dir. I'll put this in a small test-support header, `tests/support/ProgramConfiguration.h`, with a `define(config, path)` that does all three steps in the same order. I'll also give it `fileOf(dir)`, so the soak test no longer spells out the file name. I prefer a helper that takes an existing `QTXConfiguration&` over one that returns a configured object, because the class may not be copyable or movable. That needs checking.

The call sites that build the path themselves keep doing so and pass it through unchanged. Nothing about `ReadConfig`, the kill-point checks, or the generation loop changes. The existing tests are the check here: they should behave exactly as before. I still need to look for other tests that repeat the three calls, and then switch them over too.